The ServerSettingsInRecordOrder test builds its settings with a mutable object and field-by-field assignments, leaving description, icon and banner URLs unstated. It should declare every field explicitly, in record order, as a const value, so the expected wire bytes read plainly against the input.

Right now the test default-constructs a DB::DbServerSettings and assigns name, accent_color, notify_channel_id, welcome_message, entry_channel_id and badge_config_json one by one. The description, icon_url and banner_url fields stay at their defaults implicitly, even though the expected byte vector encodes them as empty strings. A reader has to know the struct's defaults to see why those zero bytes sit between 'N' and the accent color. Other tests are being tidied in the same spirit, with shared request helpers replacing hand-written builders.

I'll switch to a const designated-initializer aggregate that names all nine fields in declaration order, giving the three empty strings explicitly. Designated initializers must follow member order, so the field sequence mirrors the record layout the test asserts. Unlike the current assignments, this will only compile while the struct stays an aggregate in that order, which is probably worth it here. The expected bytes and assertions stay as they are.